The encode command's diagnostics are assembled by hand in many places, each writing its own "trackloom:" or "trackloom: note:" prefix. Some quote file names in escaped form and others do not: the early-stop and picture-gap notes print the input name raw. The explanation of a failed render also depends on the exact wording of the render error messages, so a reworded message silently loses its detail. Every error, warning and note should look the same and treat names the same way, and failures should be explained by their kind rather than by their text.

Right now the encode path writes most of its stderr output with std::fprintf and a literal prefix: "trackloom: note: ..." for notes, "trackloom: warning: ..." for the disc-time overruns, and a bare "trackloom: ..." for interruptions, the unreadable-input check and the CheckFirstTrack failure. The final failure already goes through PrintError, so this file mixes two styles. Names are handled unevenly. BreakFrames, CopyOfReadOnce, WithoutSound and ClearLeftovers wrap names in Printable, but NoteReadingProblems passes o.input.c_str() and video.read_error() straight through. So a file name with odd bytes comes out escaped in one note and raw in the next.

I want every message to go through the shared printers: PrintNote for notes, PrintWarning for the two "more than a %g-minute disc holds" warnings, and PrintError for the rest, including the interruption lines. The messages become plain std::string concatenation, so the per-call Printable wrapping goes. I expect the printers to add the prefix and escape the whole line once, but I still need to check that PrintNote and PrintWarning really sanitize before I drop Printable. If they don't, ClearLeftovers and the read-once note would start printing raw names. Where the text needs %g or %.3f formatting, such as the verbose picture line and the disc warnings, I keep printf-style formatting through Format and hand the result to the printer rather than rebuilding number formatting by hand. Other commands are moving the same way, for example the decode-range warning and the image command's interruption message, so this keeps the tools consistent.

One thing to handle with care is the verbose "picture %dx%d at %.3f fps through %s" line. It isn't an error, but today it carries the plain "trackloom:" prefix with no "note:" tag, and PrintError probably gives the same shape. I'll route it there so the output stays unchanged rather than relabelling it as a note. In NoteReadingProblems the picture count was cast to long long for %lld, and std::to_string on the int64_t gives the same digits. The gap note's "was"/"s were" plural logic has to survive the rewrite as is.

ExplainFailure is the second problem. It picks its detailed explanation by comparing the first report error with "Failed to create output file" or "Failed to open audio file". That ties the CLI to message wording owned by the render host. I'd rather ask the host what failed. I'll switch on LastRenderFailure(), which comes from the filter module header, and use RenderFailure::kCreateTrack for the cannot-write-track path and kOpenSound for the unreadable-sound path. Anything else falls back to the bare message, just as an unknown string did before. The message text itself is still used as the prefix of the returned explanation, so users see the same sentences. I need to confirm that LastRenderFailure is set on the same run whose report I'm reading and is cleared between runs, or a stale kind could attach the wrong explanation.

A weaker option would be to keep the string comparisons and only fix the printing, but that leaves the next rewording in the host free to break the explanations silently. Centralising the prefix in the printers also means a future change to the prefix or to escaping happens in one place rather than in a dozen fprintf calls.

Tests should check that each note, warning and interruption message keeps its current text and prefix, that an input path containing a control character is shown escaped in the early-stop and gap notes as well as in the others, and that a failure to create a track file or open the sound file still produces the detailed "cannot write"/"cannot read the sound file" explanation, independent of the wording of the underlying error message.